Gaussian elimination in the linear solver, like other numeric loops written against the script value layer, pays too much for plain indexing. Reading M[r][c] builds the row value first. Picking the pivot turns a range into a list. Each row update does one full checked read and write per element. I want these common shapes to be cheaper while keeping exactly what the step-by-step code does: the same results, errors in the same order, the same partial writes when a step fails, the same work count under a budget, and the same borrow refusals. Tests should hold all of this in place.

Today the solver reads every matrix entry as item(item(M, r), col). It picks the pivot with max_by over range(col, n) converted to a list. It updates each row below the pivot with an explicit loop over range(col, n + 1) that calls set_item(row, k, item(row, k) - f * item(pivot_row, k)). Each of these is correct. Each also does generic work per element: the intermediate row is made and dropped, the range becomes a list, and every element goes through the full arithmetic and store path. The back-substitution also grows its ListBuilder without reserving space, even though the range size is known.

I plan three helpers the solver can call. The first is a three-argument item(M, r, c). The second is max_by taking a Range directly. The third is subtract_scaled(target, f, source, ks), for the inner update. The simpler route would be to inline fast paths in the solver. That would spread the semantic risk through solver code, and other translated loops could not reuse them. As helpers, each gets one meaning: it must behave the same as the code it replaces. The tests should say exactly that by comparing each helper with its written-out form, not with hand-picked answers.

For the nested read I check each combination of several containers and several keys against two reads. The containers are a list of mixed rows, a tuple, and a dict keyed by int. The keys are in-range, negative, out-of-range, a bool, a float, and an overflow error. The subtle case is error order. If the outer value is already an error, that error must win over an error in the column key. So item on an index error with key 0 and an overflow column must still show "error Index".

subtract_scaled is the one most likely to drift, because a fast float path has to fall back at the right moment. I run each case with a budget of 0, 3, 4 and 100 and compare three things: the error's debug text, the repr of the target afterwards, and the work-counter delta. The cases cover an int item midway and an int factor, both of which leave the float path. They cover negative indices, a range running past the end so some writes land before the index error, and a backwards range with step -2. The source can be the target row itself, a shorter tuple, or a list holding text. The factor can be an already-failed value, and the range can be empty. I also check a row held by a SharedBorrow: the helper must still reach set_item's refusal, a thrown logic_error, and not write past the borrow.

For max_by over a range, the tests must pin down that the first of equal keys wins, also when the range runs backwards. An empty range must fail exactly as max() of an empty list does. A key that raises Index must propagate, and incomparable keys must fail as max_of does on the same values. The work count must be one comparison per candidate after the first, so 4 for five candidates, as with a list.

Beyond the tests, the solver switches to these helpers and reserves the back-substitution builder using js.size(). List concatenation probably also wants each side copied once under its own shared borrow instead of through an intermediate copy. The test file needs <functional> for the std::function members in the case table.